The manager's command line is read twice. The parser checks each value as text and then hands back a bag of strings. A separate conversion step reads those strings again into the typed options the subcommands run on. When that second reading fails, it quietly falls back instead of refusing: the mode becomes pkcs11, a format becomes bin, and a missing `del` index becomes 0. Two places must agree on every option, and a mismatch would go unnoticed. An accepted command line should come back as the typed options, with each value read once, exactly as it was checked.

Today `run_checked` takes the `RawCommandLine` that `parse_command_line` returns and passes it to `to_manager_options`. That function fills `InitOptions`, `AddOptions`, `DelOptions`, `VerifyOptions` or `UseNewOptions` by looking values up by name through helpers in this file. `path_value` and `text_value` copy the text. `mode_value` and `format_value` convert through the `kyv_cfg` text functions and fall back with `value_or`. `index_value` calls `parse_key_index` and drops a failure to nullopt. `del` then turns a missing index into `value_or(0)`. Any command string that is not init, add, del or verify becomes `UseNewOptions`.

The trouble is that validation and conversion are separate. The parser runs `check_mode`, `check_format`, `check_key_index` and `check_text` on the text, and this file converts the same text again with its own defaults. Today the two probably agree, but nothing ties them together. If a check and a conversion ever drift apart, a bad value is not refused. It turns silently into pkcs11, bin or index 0, which is exactly the kind of fallback that should not reach the key store.

I want the parser itself to produce `ManagerOptions`. Each option spec is bound to its field in the command's options struct, and the reader that checks a value also stores it. The reader returns either the value or the refusal text. I considered keeping `RawCommandLine` and making `to_manager_options` return an error on conversion failure, but that still leaves two places that know every option by name. It also leaves a refusal path after parsing that the help and refusal machinery does not control. Reading into the field during the check removes the second reader entirely. All the value helpers in this file and `to_manager_options` can then go, and `run_checked` only has to take `std::get<ManagerOptions>` from the outcome.

There are edge cases to watch. Defaults such as "pkcs11" for the mode and "bin" for the formats now have to be read through the same reader when the option is absent, so the default and a given value follow one path. A flag like `quiet` is read as true when present. The program's own options and `help`'s argument have no options struct to bind to, so they stay unbound. Text that is not valid UTF-8 must keep being quoted in refusals with U+FFFD in place of the bad bytes. I also still need to confirm that `del` requires its index, since the old fallback of 0 no longer exists.

The header changes as well: `Command` becomes the variant of the five options types, `ManagerOptions` moves there, and the `check_*` declarations become typed `read_*` readers. The tests need to follow. `accepted` returns `ManagerOptions`, and the reader tests pin the exact results. For example, `read_mode("fs")` gives `KeyDecryptMode::FS`, and "FS", "fs " and the empty string are refused with the same "Unknown mode ..." texts. Parsing tests should check that typed fields and defaults come out right when options are omitted.